Presenting a deck folder can require a trust question, but today the only way to ask the user is a blocking confirm, which cannot be used from the main thread. The question should be asked on the main thread before the present work goes to the background pool, without blocking or freezing the UI.

Services today offers only `confirm`, which is documented for any thread but main because it blocks until the answer comes. Presenting a folder runs `present` inside a pool task, both from the app's `present_folder_later` and from the IPC command row. A trust question raised inside that work would have to block a pool thread on a dialog. I would rather ask up front on the main thread, where the program's state is read anyway, and hand the actual present to the pool only once the answer is in. That calls for a non-blocking `ask` on Services that takes a callback. It returns at once, and the answer is delivered later on the main thread.

Edge cases matter. When there is no dialog provider, `answered` must still run, with false, so callers never hang. Once quitting starts, the answer should be dropped, not delivered; routing it through the gate probably handles that. The local implementation, the IPC task runner (which needs a way to spawn work later), and both call sites have to change. Tests should pin down that `answered(false)` fires when no one can be asked, and that present runs only after the answer, on the pool.